The CLI can check for, install and set up upgrades, but it cannot confirm an installed upgrade, revert it, or show where the upgrade stands. Operators need to do all three from the command line as upgrade.commit, upgrade.rollback and upgrade.status.

Commands are dispatched through the constexpr COMMAND_TABLE. Each CommandRow holds a word, a quiet flag and a function pointer with the signature int(int argc, char** argv). Each entry's function is declared just above the table, and the upgrade family currently stops at check, install, setup and setup.reboot. To expose commit, rollback and status, I declare three more functions with the same signature and add rows for "upgrade.commit", "upgrade.rollback" and "upgrade.status". I keep them next to the other upgrade rows rather than adding a separate dispatcher or a subcommand parser, so they behave like their siblings.

I set quiet to false for all three, matching the other upgrade commands, since their output is for the operator. The function bodies still need writing elsewhere, and I need to check how the table is matched. If the lookup uses prefixes, the new words must not collide with existing ones. A test should confirm that each word resolves to its own function and that the existing entries still dispatch unchanged.